In the main-window test, the comment describing the window driven like a user sits above a small helper struct rather than above `Window`. The worked-example typing loop also runs past the line length the tests are kept to. Tidy both without changing what the test does.

Today `WindowMessages` is a multi-line struct holding only a `FakeMessages` member. The comment "The main window on the screen, driven as a user does" sits directly above it, so it reads as documenting the helper instead of `Window`. The helper only exists so that `messages` is built before `app::MainWindow` receives it. That depends on `WindowMessages` being listed first among `Window`'s bases, and that order stays as it is. I'll shrink the helper to a single line and put it before the comment, so the comment lands on `Window`. I'm not dropping the helper, because passing a plain member to the `MainWindow` constructor would hand it an object that isn't constructed yet.

In `typeWorkedExample`, the first line of the loop is too long. I'll rewrap the initializer list so it breaks after "koppling" and continues on an indented line. The seven name/keys pairs, their order and the `type` call stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.